The launcher's benchmark suite only covers the settings page, which sizes its choice widgets every frame. When the user presses PLAY, the launcher may apply a ROM patch of a few MiB in either IPS or BPS format, and nothing measures how long that takes. A slow apply step delays the game starting, and a regression there would go unnoticed. I want the suite to also time applying realistic, multi-MiB IPS and BPS patches to a ROM. Each run should report throughput and fail loudly if the patcher refuses the input, rather than timing an early exit.

Today the benchmark file has one job. Its header comment and its single benchmark, BM_MeasureSettingsPageFrame, cover sizing choice widgets by stepping each cycle on a scratch copy of the launcher model. The other expensive thing the launcher model does, applying a ROM patch through rom_patch_apply when PLAY is pressed, has no benchmark. I'll add IPS and BPS cases next to the existing one and widen the header comment so it describes both costs.

I'll build the inputs in memory instead of checking in fixture files. A 4 MiB source is filled with a multiplicative-hash byte pattern, so it isn't a constant buffer that could hide a fast path. Both patches are generated from code, which keeps the runs deterministic and the repository free of binary blobs. Each patch is built once, outside the timed loop. For BPS the source is built first and passed in, because the patch embeds its CRC.

The IPS patch covers the whole ROM with records of at most 0xFFFF bytes. Each record has a 3-byte big-endian offset and a 2-byte size, and the patch ends with "EOF". A few format edge cases need checking. The 24-bit offset field easily holds 4 MiB. No record may start at the offset whose bytes spell "EOF", and every offset here stays below 0x400000, which is under that value. A size of zero would be read as an RLE record. Since 4 MiB is 64 full records of 0xFFFF plus a 64-byte remainder, the last record is short but never empty.

The BPS patch needs more care, because the format is strict. Numbers use the variable-length encoding in which the value is decremented after each continuation byte, and the final byte carries the 0x80 flag. The header gives the source size, the target size and a zero metadata length. The body is a run of 64 KiB TargetRead commands, each encoded as (length − 1) << 2 | 1 and followed by its literal bytes. While emitting those bytes I mirror them into a separate target buffer, so I can compute the target CRC. The footer is three little-endian CRC32s from launcher_crc32: source, target, and the patch up to that point. The patch CRC must be taken before its own four bytes are appended, or the patcher should reject it.

The shared apply loop calls rom_patch_apply on each iteration and frees the output with std::free. I still need to confirm the patcher allocates its output with malloc so that pairing is correct. If the call fails, SkipWithError marks the run as broken, so a malformed patch can't pass as a very fast benchmark. That check is the real correctness guard here: both generated patches must be accepted. I'll report bytes processed as iterations times patch size, so the output reads as patch throughput, and use milliseconds as the unit, since a multi-MiB apply won't take nanoseconds.

The new code needs cstdlib, vector, the digests header for launcher_crc32 and the rom_patch header. The benchmark build target probably has to link whatever provides rom_patch_apply and launcher_crc32, which I need to check. Correctness tests for the patcher belong elsewhere. The benchmark only has to show that both inputs are accepted and that timing covers the apply step alone.